The login window (frmLogin) has a fixed size taken from the design. When the system fonts are larger than the design assumed, its boxes and captions outgrow the window and get cut off. The window should keep the design size but grow enough to show everything.

Right now the constructor calls setFixedSize(tw(6870), tw(2790)) before it builds the child widgets. The window is therefore locked to the design's twip size whatever space the fonts need. Wider or taller fonts push the name combo, the password box, the captions and the buttons past the edge, and they get clipped. Other windows in the project are getting the same fix, each in the way that suits how it is built. Here a simple answer is to fix the size only after all the children exist and are connected. I take the design size and expand it to minimumSizeHint(). That way the window never drops below the design, and it grows only where the content demands. It also keeps working if the layout or hint logic changes later.

The fixed size now has to be set before the centering move, because rect() must already be the final size or the window centers wrongly. A test should cover two cases. With design-sized fonts the window stays at tw(6870) by tw(2790). With enlarged fonts it grows and no child is cut off. I still need to check that minimumSizeHint actually reflects these children, because if they are placed with absolute positions and no layout, the hint may not grow at all.